The test ManyElementsWithoutBlocksNeedNoRoomForBlocks runs in a child process under an address-space limit, which cannot work alongside AddressSanitizer's shadow memory. It skips only when GCC's sanitizer macro is defined, so under Clang with ASan it runs anyway and fails. It should skip under either compiler.

Right now the test guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang probably does not, at least not consistently, and reports ASan through `__has_feature(address_sanitizer)` instead. Under a Clang ASan build the check is false, so the test imposes its address-space limit on a process whose shadow memory needs a very large reservation. That fails for reasons unrelated to what the test is measuring.

I'll work out a single macro, LUM_UNDER_ASAN, before the TEST and have the test check that. The sanitizer macro is checked first. If it is absent and `__has_feature` exists, I test `address_sanitizer` inside a nested #if, because compilers without `__has_feature` would choke on the call in the same line as `defined`. Defining the macro outside the test body keeps the preprocessor logic out of the test itself, and another sanitizer-sensitive test could reuse it. The skip message and the non-ASan path stay the same. To confirm the change, the test should report as skipped under both GCC and Clang ASan builds and still run normally without a sanitizer.